The resampling of whole individuals depends on a table with one precomputed remainder entry per divisor, for every divisor up to the number of individuals. The shuffle kernel receives it only as a bare pointer into that table. That shape makes it hard for the kernel to work out several draws of the shuffle at once, which is where the time goes when resampling individuals. I want the divisor data for this shuffle held in a form the kernels can use for batched draws in both the wide and the portable build. Every statistic must stay exactly equal to one computed from a plain shuffle with the generator's values.

Today `DataLayout` keeps `shuffleRemainders`, a vector of `RowRemainder(d)` for d from 0 to `nbIndividuals`, filled only under `Resampling::individuals` and empty otherwise. `individualResampleStatistic` receives `shuffleRemainders.data()`, a raw pointer. The kernel can therefore only look up one remainder per draw. Both callers pass that pointer: `slotStatistic` and the fast resample-loop benchmark.

The need is to compute the shuffle's draws in groups, about eight at a time going by what the test has to cover. A flat per-divisor array fixes both the layout and the way each draw is reduced. For large counts the remainders need long shifts, and that is a detail the storage should own rather than the kernel. Rather than add a second table next to the existing one, I am replacing the vector with a single object, `ShuffleDivisors`. It is set up by `Prepare(n)` and reports how many draws the shuffle uses through `Draws()`. The kernels take it by reference, so its internal layout can suit batched work in either build without changing call sites again.

Several call sites must follow. The `DataLayout` member and its comment change to the new object, which holds no divisors when individuals are not resampled. `slotStatistic` and `BM_ResampleLoopFast` pass the object instead of `.data()`. The working-storage test can no longer check that a vector is empty, so it checks `shuffleDivisors.Draws()` is 0. Wherever the layout is prepared, it probably now calls `Prepare` with the number of individuals; that still needs a look.

The edge cases are small counts and counts around the group size. With n of 1 there is nothing to shuffle, and `Draws()` must be `n > 1 ? n - 1 : 0`, which is also how many words the caller extends the generator history by. Counts of 8, 9, 10 and 17 fall around the point where a group of eight fills or leaves a tail, and 2 and 3 sit below it. Counts of 4099 and 300007 exercise remainders that need long shifts. A contributing subset also matters as well as all individuals, since the statistic only sums active pairs.

The test has to pin the batched shuffle to the plain one exactly. For each count I build random allele codes over two loci, with row starts `r * loci` and random coefficients. I capture the generator's history into a buffer with `History`, then `Extend` it by `Draws()` words. After that I run an ordinary Fisher–Yates shuffle on the generator itself, from i = n−1 down to 1, swapping with `Next() % (i + 1)`. From the resulting order I build offsets for both row halves, i and n + i. The expected value is `gradientStatistic` over those offsets.

Then, for the wide and the portable kernels, `individualResampleStatistic` runs on the extended words with the row starts, the divisors, and the active pairs gathered from the coefficients. It must return the identical double, compared with `ASSERT_EQ` rather than a tolerance. I repeat this over three rounds so that successive generator states are covered, and for both the full and the partial active set, where individuals with i % 3 == 1 are dropped.